Pressing Escape in the designer's dialogs does nothing today. In the save-options dialog, the only ways out are the title-bar close button or one of the dialog's own buttons. Users expect Escape to dismiss a dialog the same way the close button does. This should hold for the save-options dialog and for the other small windows of the designer, so the keyboard behaves the same everywhere.

SaveOptionsDialog::Open builds the window and its container and gadgets, but sets up no keyboard handling. Run loops on events and leaves only when a gadget branch breaks out or when a PB_Event_CloseWindow arrives for Window. So Escape is simply ignored. The fix needs two things. When the window is opened, Escape has to be tied to it. The loop's exit test also has to treat that key event exactly like a close request. I'll use the shared helpers from platform/keys.h: call EscapeClosesWindow right after the Window == 0 check, and replace the hand-written CloseWindow/EventWindow test with EventClosesWindow(event, Window).

I could catch the key inside this dialog's loop instead. I'm not doing that because the same need comes up in the about box, the language chooser, the settings window, the builders and the code viewer. One helper keeps the rule "Escape means close" in one place, and this file needs the new include. I'll also move the platform includes after the model ones so the order is alphabetical. What happens after the loop stays as it is: the window closes and the parent is re-enabled, whichever way the dialog was dismissed. A test should check three things. Escape ends Run the same way the close button does. A close event from some other window does not end the loop. The parent is re-enabled afterwards.